The number-series test that runs two workstations taking numbers at once depends on timing. It can pass even when reading the series and increasing it are not one write transaction, so a regression that lets two workstations issue the same offer number could go unnoticed. A deterministic test is wanted: a number taken while another workstation is changing the series must come after that change.

Today TwoWorkstationsNeverTakeTheSameNumber starts this test program twice through TakeNumbersOnTwoStations with --take-numbers, 40 numbers each. It then checks that 80 distinct numbers came back and that Cislo in CisRady ends at 81. Whether the two processes actually interleave is up to the scheduler, so the test probably proves little about the read-and-increment being one write transaction. I want to force the overlap. I will replace the helper with SlowRenumbering. It starts the program with --renumber-slowly, the file and a target value of 50. That process opens a write transaction, sets the next offer number, prints "ready" and commits a second later. The class waits up to 30 s for that ready line. Its destructor waits for the process to finish and kills it if that takes too long.

The new test asserts that the other process is ready. It then calls TakeNextNumber for "NB" and expects NB00050, with Cislo ending at 51. If the read happened outside the write transaction, it would see the old value and collide with the other workstation's change. The test program's main still needs the --renumber-slowly mode, and --take-numbers is probably unused afterwards. The database busy timeout should be checked to cover the second-long hold, otherwise the take would fail instead of waiting.